In the rulership window, the four "Potenza Planetaria" boxes (domicile, exile, exaltation, fall) are single-line. Entries carry their kind, for example "(Diurno + Esaltazione)", and a list of several domiciles does not fit on one line even when condensed, so names get cut off. Every list should show whole.

Today the header declares Text8 through Text11 as plain TextBox, built like the other lists at 4455 twips wide. The class keeps all eleven name boxes in one array, nomi_, next to the eleven count labels. A one-line box cannot hold a long dignity list. I could shrink the font further, but the tests want at least 6 points, so the fix is to give those four boxes two lines. I am making them MultiLineTextBox. I am also splitting the array: nomi_ shrinks to the seven one-line boxes, and a new dignita_ holds the four two-line ones. Whatever fills and condenses them must treat the two kinds apart.

The taller rows make Frame3 and the window's client height grow by the extra height, and push the exit button down by it. The design height of 5880 becomes 6675 in the test. Word wrap has to be judged against the content rect, less the document margin. The test should check that every case, including all ten bodies in domicile, wraps within the box's height. It should also check that the font stays at or above 6 points, and that a short list keeps the frame's own font.